The splash test that runs the whole program offscreen points the state file at its temporary folder by overwriting process-wide hooks before start-up. The main window should instead receive where its state lives and which file system to use when it is created. Then tests stop mutating globals that can leak between them.

This test helper sets the global hooks AppDirSource and StateSeedSource to lambdas returning its folder and an empty seed, then calls RunBrellow(*backend). TfrmMain's constructor reads those globals to find AppDir and the seed path. Since the helper is [[noreturn]] and exits the process, restoring them never mattered here. The fixtures, though, had to save and restore the hooks, and they also had to reset the Dragging/DragX/DragY globals.

The main window is moving to an explicit start-up value: a file system reference plus a TStatePlace. RunBrellow gets an overload that takes it, and the single-argument form forwards HostStartUp(). So in this test I drop both hook assignments and call RunBrellow(*backend, TStartUp{HostFileSystem(), {folder, ""}}). That keeps the real host file system, since this test only needs the folder redirected, with no seed. I prefer this over keeping the hooks as a fallback so no global seam remains. The test should still confirm the run ends cleanly after the close request, and that it does not hit the RunWentOn timeout.